When the game starts and its data folder cannot be found, nothing clearly says so, and a player has no idea where the game looked. Startup should stop with exit status 1 and open no window. It should report that the data folder is missing and name the place it searched.

Today, startup seems to notice missing data only later, when one file fails to load. There is already a test showing that a missing atlas stops startup and names "assets/gametiles.png". When the whole assets folder is gone, the player would probably get that same single-file message, which points nowhere useful. I want the data folder itself looked up once, early, through the asset search roots. The lookup should report every place it tried, on one line. The application main would catch that failure, print a message to stderr containing "data folder", pass the same text to the media layer's error report, and return 1 before any window opens.

The new ApplicationMain test removes the assets directory from the temporary folder and checks five things. run() returns 1. Exactly one media error is reported. That error names the full assets path the game looked in. The window width stays 0. The missing-atlas test must keep passing, so the early check must accept a data folder that exists but is incomplete. I still need to confirm how the default roots relate to the executable's location.